The sound layer and the code around it (the audio wrapper, the MP3 header reader, the sound tests) do not follow the project's formatting convention. Binary operators trail at line ends, braced initializers have no inner spaces, switch cases sit on one line, and continuation lines are aligned under the opening parenthesis. Mixed styles make reviews noisy and diffs harder to read. Please bring these files into line with the house style so a formatting pass leaves them unchanged. Nothing about behaviour, error codes or messages should change.

The sound layer in this file is written in a style that differs from the rest of the project. Long boolean and bitwise expressions break with the operator at the end of the line. Examples are the mode check in `createSound`, the handle check in `slotOf`, and the version packing in `soundBuildVersion`. Value-initialised structs are written `VoiceSlot{}` and `Voice{index, slot.serial}`. Every case in `soundErrorString` is packed onto one line with its return. The `Sound` constructor lists all three member initializers on a single line. Continuations, such as the one in `soundBuildVersion`, are aligned to an opening parenthesis rather than indented by a fixed step.

The wanted convention puts the operator at the start of the continuation line (`||`, `|`, `&&`) and indents continuations by four spaces instead of aligning them. It adds a space before and inside braced initializers, giving `VoiceSlot {}` and `Voice { index, slot.serial }`. It gives each case label its own line with the return beneath it. It writes constructor initializer lists one member per line with a leading comma. Lambdas passed as trailing arguments move to an indented continuation line. The column limit is probably around 120, because the `wanted` computation in `createSound` now fits on one continuation line after the `=`.

I could go the other way and change the convention to match this file. But the sibling files follow the same trailing-operator style, and the project has settled on the leading-operator form. So I reformat the code rather than the rule. I also want every affected file done in one pass, not just this one, so a later formatting run across the tree stays quiet. That means the tests (`{ "absent.wav", ... }` table rows, `HarnessOptions {}`, the `INSTANTIATE_TEST_SUITE_P` lambda, the empty `Mp3SeamTest` body `{ }`) and the `cAudio` wrapper (`SoundEntry {}`, the `snprintf` call). It also covers the MP3 reader: `readBigEndian32`, `skipId3v2`, the bitrate tables, the LAME/Lavc/Lavf tag check, and the frame-sync loop.

The main risk in a pure reformat is an accidental semantic change. The expression I watch most is the mode check in `createSound`. It reads `mode & ~unsigned(...) || ((mode & SOUND_LOOP_OFF) && (mode & SOUND_LOOP_NORMAL))`, and it relies on `&` binding tighter than `||`. Moving the `||` to the next line must not add or drop a parenthesis. The same care applies to the `slotOf` condition, where the order of the bounds check before `voices[size_t(voice.index)]` must stay intact. The short-circuit in the MP3 frame-sync loop also has to keep its exact grouping. The message strings must stay byte-for-byte identical, including the FMOD version message now split after `sizeof text`, since tests check `soundErrorString` lengths.

Nothing else should need to change. No identifiers are renamed, no headers are touched, and no logic moves. Comments such as the note above the silent-frame construction stay as they are.

For verification, the existing suite is the contract. `LoadFailuresHaveTheirOwnCodes`, `CallsBeforeInitAndOnStaleHandlesAreRefused` and the group-release test should all pass unchanged under both the Device and Headless parameters, and the MP3 seam tests should pass unchanged for each of their files. Beyond that, I'd check that running the formatter again over these files produces no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm the change is layout only.